The settings file's [servers] section stores only a fingerprint server, a single CDDB server and an update server. Users want to configure a second CDDB server and an email address to use with CDDB. Both should be saved and loaded alongside the existing server entries, so they persist between runs.

The settings tests pin the exact text that gets written. That text is a fixed key order ending in a [servers] section with fingerprint=, cddb= and update=, using \r\n line ends. It also covers a round trip through a file. Because the expected text is spelled out in full, adding the second CDDB server and the CDDB email changes that expected output. I place the new keys cddb2= and cddb_email= right after cddb= and before update=, so the related CDDB entries sit together. The writer has to emit them in that same position.

The Servers struct probably needs Cddb2 and CddbEmail members. The save and load code in the settings module needs matching entries, and that code still needs a look to confirm the key spelling matches. For the round trip, I set a host:port value for Cddb2 and an email for CddbEmail. I expect them back after load, which probably means the struct comparison also has to include the new fields. Empty defaults write as bare "key=" lines, as the fixed-order test expects.